Under load on Postgres, the job store spends more time preparing and planning statements than running them. The claim statement has the number of free slots written into its text. The statement that records finished runs, optionally claiming more at the same time, is written out for every mix of runs, history lines and notices. So a runner's connection keeps meeting new statement texts and plans each one afresh. The aim is for each connection to see only a small, fixed set of texts for claiming and finishing. The rows recorded and the claims taken must not change.

Today `ClaimCtesPgSql(limit, first)` puts the limit into the text as a literal, `LIMIT 3` or `LIMIT 7`. Every distinct number of free slots therefore gives a distinct statement. `FinishPgSql(runs, ...)` is worse. It writes each run's number and each line's place as literals in the VALUES lists, sizes those lists to the exact events and notices of each run, and answers one column per run (`R0`, `R1`, …). Nearly every batch is a new text, so the connection prepares and plans it again. The comment above the claim already says this re-planning cost more than the statement itself.

For the claim, the limit becomes a fifth parameter after now, the lease end and the two owner parameters. A bare `LIMIT ?` is not enough. With a custom plan the planner would see the value and cost it differently from the generic plan, and the statement would keep being replanned for each value. Reading it through a sub-select, `LIMIT (SELECT ?::int)`, hides the value from both kinds of plan, so they cost the same and the statement is planned once per connection. With no inputs left, `ClaimPgSql` can return one static string.

For finishing, the text should depend only on room, not on the exact shape. I round the run, event and notice counts up to powers of two. Each event and notice row carries its run index and place as bound `?::int` parameters instead of literals, so all rows have the same form. Rows beyond the real ones are padding and must match nothing. A padding job row gets an empty job number, which no job has. Padding event and notice rows get run -1, which no `u.N` has. The padding is bound with the same types as a real row, because the connection names a text once per set of parameter types. So I bind it from real data: the first run, its first event or a default `FinishRows::Event`, and some real notice for the notice padding. For that, `bindJob` takes the job number explicitly, and the SQLite path passes the claim's own number. The parameter count that the claim's CTEs start after becomes 10, 7 and 15 per slot of room.

The per-run flag columns would still vary the text, so the answer becomes one column `R` holding `string_agg(u.N::text, ',')`. It is NULL when nothing was recorded. I parse it into `recorded`, check for NULL first and ignore any index out of range. With a claim, the flags column still follows the job columns, so the offset `kJobColumns.Count()` stays.

Edge cases. With no events at all, `RoomFor(0)` is 1, so one padding event is bound, from `noEvent` if the first run has none. Notices are different: with none, the room is 0 and the `o` CTE is left out entirely. That keeps `aNotice` from being dereferenced when null, since notice padding only exists when some real notice set it. The empty-string job number relies on no job ever having an empty number. That needs a check against how numbers are issued. I also need to check that `std::strtoul` and `std::min` have their headers included.

Tests should pin down the following. Batches of 1, 2, 3 and 5 runs, with uneven events and notices, record exactly the real runs' rows and history lines, in order. Padding writes nothing. A fenced-out run comes back false while the others stay true. When no run is recorded, the answer is all false. A finish with a claim, and a plain claim, take at most `limit` jobs whatever the limit. Repeated claims with different limits, and finishes whose mixes round to the same room, should reuse one prepared text.